Today the random source only takes the API keys that services need from environment variables, so any key that is not exported is simply missing and requests for that service cannot be filled. Users want to keep keys in a keyring and have them picked up alongside the environment, from both the command-line draw tool and the test window. Without this they have to re-export secrets in every shell or session.

Right now clsTrueRnd is built from a request factory, an event pump and an optional PaceStore. When it fills a request, the secret values it puts into the texts are recorded in m_secrets, and those come only from the environment. I want a fourth optional constructor argument, a shared_ptr to a SecretStore. It defaults to empty, as the pace store does, so existing callers keep working and keys then come only from the environment. I keep the pointer as m_secretStore next to the other request state. I widen the comment on m_secrets to say it holds environment and keyring values, because anything filled from the keyring has to be tracked the same way the environment values are. I pass the store in rather than looking up a global so tests and the callers choose it.

The class comment has to describe the new default. Callers need updating: the draw tool passes its environment's secretStore, and the window gets a keyring field. The lookup order is probably environment first and the keyring for what is missing. I still need to check this where the filling happens. Tests should check three cases: a key present only in the store is used, an environment value still works with no store, and with no store a missing key behaves as it does today.